The info command reports the next object number but never warns that the vocabulary is close to running out of numbers for new words. Once they run out, new words stop being learned. When few numbers are left, info should say how many remain, so users see it coming.

RunInfo currently prints the word and link counts, then "next object number", then the invariant check. Running out of numbers no longer ends the program. Add now returns nullptr when none are left, and sentences containing unnumbered words are refused. So a user needs an earlier hint. The next object number alone does not give it, because it means nothing unless you know the ceiling is the largest 32-bit int. The vocabulary now exposes NumbersLeft, which is clamped at zero, so I can print that count directly.

Printing the line on every run would be noise for ordinary vocabularies. I will print "object numbers left" only when the count is below a threshold, set as a named constant of one million in this file. The comparison is strict, and a vocabulary at zero shows "0". A test should set mlNextObjNo near the maximum and check that the line appears with the right count. It should also check that a fresh vocabulary's output has no such line.